When a photo is saved with a description that holds characters such as "?" or ":", the rename fails on Linux or macOS if the folder lives on a FAT, exFAT or NTFS card or a Windows share. The user only hears that the file system does not accept the name. The message should name the characters that file system refuses. The tests should cover this case, and the catalog's host now also needs a questioner.

In this test file, the fake file service's rename fails only with a plain "rename failed: " plus the name when Rename is in its failing set. That is enough to check that a failed save changes nothing, but it cannot show what the user actually reads when a Windows-formatted card answers EINVAL. The real service is gaining a static QtFileService::renameFailureReason(error, newName, windowsNamesOnly), which picks the refused-characters wording when the folder is on such a file system. I'd rather call that from the fake than copy the text into the test. So on non-Windows builds I give the fake two fields, renameError and renameOnWindowsFileSystem. When renameError is set, the fake builds the same SystemMessages::cannotRename sentence the real service would. It uses the native path of folder/name, the new name, and the reason from the real function. When renameError is zero it keeps the old message, so existing rows still pass. All of this is guarded with !Q_OS_WIN, because the static function only exists there.

CatalogHost now also takes a questioner, so the fixture holds a ScriptedQuestioner and passes it as the last argument. The failure test I'm pairing with this sets EINVAL and the Windows flag and types "Who is this? 10:30". It expects the reason to read "does not take these characters in a name: ? :". It also expects the edit to stay pending, the field text kept, the list still showing IMG_0001.JPG, and the report to mention the old file name.